The simulated dive computer on a pseudo-terminal misjudges commands that the tool sends while a slow reply is waiting on the simulated clock. Those bytes sit unread until the reply ends, and by then the tool may have changed the port speed, so the deco judges them at the new speed and drops them as noise. The clock driver can also move Now forward while such bytes are still waiting. Separately, the end of a paced reply can reach the tool late on a loaded or virtual machine. The deco should hear bytes at the speed they were sent at, and finish replies on time.

Today Serve reads a chunk from master_, samples PcBaud() at that moment, and answers every complete "\r\n" line at that speed. A slow reply calls PauseUntilNow, which loops until Now reaches its target and polls only stopPipe_. Anything the tool writes during that pause stays in the pty queue. PcBaud() is sampled only when Serve reads again, after the reply. If the tool has switched speed by then, Model::Understands rejects the chunk and the line is cleared, even though on a real line those bytes went out at the old speed. NextEventMs makes things worse. It returns pausedUntilMs_ before it checks whether master_ has input or judging_ is set, so the clock driver is told it may jump to the pause's end while unjudged bytes are still queued.

My fix is to act like a real receiver, which keeps taking bytes in while the deco is busy. I will pull the read, the judging_ flag and the baud sample out of Serve into a TakeIn helper. It returns a small Received record holding the bytes, the baud they came at, or the errno. PauseUntilNow will poll master_ as well as the stop pipe, and append whatever it reads to a heardWhileBusy_ deque. If master_ wakes the poll without POLLIN, it waits on the stop pipe alone for LookEveryMs. That happens with POLLHUP, when no program holds the slave, and without the extra wait the loop would spin. The per-chunk work moves into Answer, which takes a Received and the shared line buffer. After Serve answers its own chunk, it drains the deque in order and returns as soon as hungUp_ is set. Answers given while draining can pause again and add to the deque, and the while loop picks those up too. Only the deco's thread touches the deque, since PauseUntilNow runs inside Deliver on that thread, so it needs no lock.

NextEventMs must report unread input or an active judging_ before it reports the pause. That way Now does not advance past bytes whose speed has not yet been recorded. answering_ and trickling_ keep their place after the pause check. Because line is shared across chunks, a command split between a chunk read in Serve and one taken in during a pause still joins up. A chunk heard at a speed the deco does not understand still clears the partial line, as a noisy line should.

The timing problem is separate. SendPaced sleeps with PauseUntil before each write. Serve already sets the timer slack to 1, but a wake-up can still come tens of microseconds late, and the last write is what ends the tool's wait. For that final write only, I will add PauseUntilExactly. It sleeps to TimerLateness (60 µs) short of the target and busy-waits the rest. I won't busy-wait the whole reply: that would burn a core for long slow replies, and the intermediate writes already send everything that is due when they wake late.

The header needs <deque>, the Received struct, and declarations for TakeIn, Answer, PauseUntilExactly and heardWhileBusy_. Callers of NextEventMs now also get nullopt while a pause is on and bytes wait on master_ or judging_ is set, where before they got the pause's end. Only the order of the checks changes.

Tests should pin down four things. First, a command sent during a slow reply, after which the tool changes speed, is still understood at the speed it was sent at and is answered after the current reply. Second, NextEventMs returns nullopt rather than the pause's end while bytes wait on master_. Third, a hang-up command heard during a pause stops Serve cleanly. Fourth, a paced reply's last byte does not arrive noticeably later than its wire time.